Behavioural sources and parameter expressions read only a small language today: arithmetic, a power, and about twenty one-argument functions. Netlists that use conditionals (a ? b : c), comparisons, && || !, remainder and integer quotient, min, max, limit, atan2, sgn, floor/ceil/int/nint, sqr, pow/pwr/pwrs, log10 and table (pwl) functions do not parse. Some meanings also disagree with common simulators: log is taken as base 10, 2^3^2 groups from the right, and powers of negative bases fail. A behavioural source's exp and ln also fail at a first iterate of 0 V. I want these expressions to read and evaluate as those simulators do, with exact derivatives kept.

The expression class is a postfix program of steps. Its operators are Constant, Quantity, Negate, the four arithmetic operators, Power and Function. Every function takes one argument, and the name table maps log to base 10. Each step has a left and a right operand. eval runs forward, then, when derivatives are asked for, backward in reverse mode, and it fails whenever any step is not finite. Constant sub-expressions are folded when they are built. The parser is a recursive descent from sum down through product, and its power rule groups from the right, so 2^3^2 is 512.

Each missing feature needs more than a new name. A selection has three operands, so Step needs a third index. The limit function is ternary too, and min, max, atan2, pwrs and the pow family take two arguments. So the lookup has to return a function's argument count, and binary and ternary have to accept a Function. Comparisons and logic become plain Ops that give 0 or 1 and have a zero slope. Select reads third as its condition and gives left or right. The backward pass sends the adjoint only into the chosen arm, so the slope is the chosen arm's. I will move the per-function adjoint work into a backward helper so the binary and ternary functions share it.

The failure rule has to change for selections. Both arms run, because the program is straight-line and branching would break the simple forward pass. Without a change, an expression like v(a) > 0 ? ln(v(a)) : 0 fails at negative v(a) because of the arm it discards. So I will check finiteness only on the steps the result actually reads, following the chosen arm of each selection. The check walks back from the result and marks reached steps in scratch the size of the program. The documented contract becomes: only the chosen arm must be finite.

The names depend on the caller, so I will add a Dialect with two values, Behavioural and Parameter. In a behavioural source, exp, ln and log10 are bounded. Exp stops growing past an argument of about 227.96 and gives 1e99 there. Ln and log of 0 give -1e99 with a large finite slope, so a first Newton iterate at 0 V survives. Pow is the power of the magnitude and pwr keeps the sign. In a parameter, exp, ln and log10 are the plain functions, pow is the real power and pwr takes the magnitude. In both dialects log now means ln, and log10 is the base-10 function. The ^ operator becomes the magnitude power and groups from the left, which makes (-8)^(1/3) equal 2. The parser needs the dialect passed in. Every caller that builds a parser needs a look so it passes the right one.

For folding, I will have a general add that takes a step and its operands in build order. When all the operands are the last steps and all are constants, add evaluates the step and replaces them with one constant. A selection whose condition is constant can keep just the chosen arm's steps, and keep does that by moving an operand's program down and dropping what follows. Pwl stores its points in a side table and reads them through right and third. Popconstant lets the parser take a literal it has just built back off, probably when it gathers pwl points.

Tests need to pin several things down. The value of 2^3^2 should become 64. A negative base to a fraction should work, and pow, pwr and pwrs should each handle sign with their slopes. The slope of a selection should be the chosen arm's. log should now be ln and log10 base 10. The bounded ends should apply for behavioural sources, and an unchosen non-finite arm should not cause a failure.